Kernel dispatch picks its table lazily through a plain global pointer. When the training thread and a reader thread, for instance one recalling from a network snapshot, make their first kernel calls at the same moment, both read and write that pointer unguarded. ThreadSanitizer reports this as a data race. The lazy choice should be race-free without slowing every kernel call.

Right now `table()` checks whether `current` is null. If it is, it sets `current` to `&tables().front()` and dereferences it. `useVariant()` writes `current` directly as well. Nothing orders these accesses, so two threads taking the first-call path, or one calling `useVariant()` while another dispatches, race on the pointer. The new tests run recall on one thread while evaluate or a training run works on another, and they would trip over this under ThreadSanitizer.

I'll make `current` a `std::atomic<const Table*>`. Readers use an acquire load and `useVariant()` uses a release store. A mutex would add cost to every kernel call for a pointer that is set almost once. For the lazy path I'll use `compare_exchange_strong` from null to the best table and then reload. If a `useVariant()` lands in between, its choice is kept and not overwritten by the default, and every caller ends up with the same table. `tables()` is presumably a function-local static, so its own initialisation is already guarded. The tests to rely on are the ThreadSanitizer runs of concurrent recall/evaluate and of training with a snapshot reader.